The command-line `betrieb-anlegen` accepts Düngejahr starts, such as one in 9999, that the dialog refuses. It should allow only the years the dialog allows. Creating a Folgejahr that would fall after 9999 must still be refused with a clear message and leave the database untouched.

Today the only test for the year-9999 limit goes through the CLI. It creates betrieb 4 with a year starting 99991231, runs `folgejahr`, and expects rc 1 and "nach dem Jahr 9999" in stderr. Once `betrieb-anlegen` checks start years the way the dialog does, that setup can no longer be created through the CLI. The CLI test then only needs to show that a start of 99990701 is refused and that `betriebe` is unchanged afterwards. The Folgejahr guard itself would lose its coverage, so I move that check down to the `TFolgejahrAnlegen` fixture. There I can store a year directly, bypassing the CLI's input check.

The test sets `WJVon` to 99990701, saves it and calls `Ausfuehren`. Its successor would start at 100000701. The test expects `Angelegt` to be false, the message to contain the shared limit text, and `BetriebsJahrVorhanden(BetNr, 100000701)` to be false. I want the message exposed through a static accessor so the test and the code use the same wording. Whether the guard needs adjusting for a start in July rather than December is something I still need to check.